GetAppPath keeps the first non-empty ApplicationPath for the rest of the thread's life, even after the registry reconnects to a different machine store. Each test uses its own store, so later tests get a stale path. The saved answer should only be reused while the store is unchanged.

Today GetAppPath holds one thread_local QString. Once that string is non-empty, it is returned with no further read. Otherwise the function queries ApplicationPath under ProductSettingsKey in HKEY_LOCAL_MACHINE, trims blanks, chops one trailing "\" or "/", and keeps the result. Nothing ties the saved value to the store it came from. After registry::reconnect points the machine hive at another database, the old answer still comes back. I plan to save the store's identity next to the path, taking it from storePath(HKEY_LOCAL_MACHINE), and reuse the path only when it is non-empty and the store matches. An empty answer is still read again on the next call, as before.

I could instead clear the saved value from inside reconnect. That would make the registry layer know about this helper, and other per-store caches would need the same hook. Dropping the cache entirely would break the documented per-thread behaviour that GetAppPathKeepsTheFirstAnswerForTheThread checks. The header comment needs a clause about the store staying the same. A new test should store a path and read it, then switch TANDREL_REGISTRY to another file and reconnect. After storing a different value there, it should expect the new trimmed path.